When a module call fails, inihost prints only the HRESULT and its name. The module often leaves a readable explanation behind, and inihost drops it. It should report that description on stderr and in the --json output, so users can see why the call failed.

Today Check prints only the hex result and its name. A failing plugin may set an error object on the thread, and nothing reads it. Where that object lives depends on the build. When the module keeps its own error state, which is probably the native build, it exports a GetErrorInfo of its own. Otherwise the system's GetErrorInfo holds the object for every module. So I'm giving ModuleHost a TakeErrorInfo that looks up the module's exported "GetErrorInfo" through m_library->Export, calls it with reserved 0 if the export is there, and falls back to the system function if not. Calling the system function alone would miss what the native build records.

Reading the error object clears it. That means the description has to be taken right after the failing call. In Set, SetValues is followed by Commit, so I capture each description before the next call runs and pass it to a Report variant. When there is no module yet, TakeDescription uses the system call. A missing object, a return value other than S_OK, or a failed GetDescription all give an empty string. A test should check that a failing SetValues whose module sets a description shows that text in stderr and in the JSON "error" field. It should also check that a following Commit does not replace the description of the first failure.